Today the flasher updates one controller per run. The user picks it with --device, or from the list of ones that answer. A bench with several controllers of the same model means one run per unit. What's wanted is a way to give one firmware file and have every matching controller that answers updated at the same time, each on its own ports. The run should end with a summary of how each one went, and it should be possible to keep a separate log per controller. The command line has to reject combinations that make no sense, and the usage text has to document the new mode.

The parser walks a table of OptionSpec entries. An option that selects a mode calls SetMode and sets modeSeen. A second mode option, or one given after a plain FILE has set kFlash, fails with "give only one of --check, --list and --help". After the loop, cross-checks reject a --log without --check or FILE and a --device outside kFlash. Nothing can target more than one controller, so I need a new mode, kAll, that takes FILE itself like --check does, plus a companion option for a log directory. A single --log PATH would interleave several controllers into one file, so per-controller output needs a folder.

I'm adding --all as a mode-selecting option rather than a modifier on the plain FILE form. That way "--all a b.syx" is rejected as an unexpected argument rather than read as two files. The one-mode message has to list --all now. The existing --log and --device rules already keep those two away from --all, and their messages stay as they are. --log-dir needs its own "given twice" check, a "goes with --all" error when used without that mode, and rejection of an empty folder or an empty file name.

The tests should pin down several things. The updated one-mode message is shared through a single string. A stray second argument after --all gives "unexpected argument 'b.syx'". --device with --all reports "--device goes with FILE". --log-dir with plain FILE reports "--log-dir goes with --all". --log with --all keeps its existing message. An empty --log-dir gives "--log-dir needs a folder". The usage test should also require "--all FILE" and "--log-dir DIR" to appear. The help text gains a paragraph on the exit statuses for --all.